The tests that launch the program and wait for its log to be complete sometimes go ahead too early. They treat the log as finished as soon as it ends with the log's own path record, but that record is also written and flushed first, when the log is created, so a barely started log already passes. Also, when a test fails, the program's output and error output are not reported, which leaves failures hard to diagnose.

The launch helper deletes wdornik.log, starts the program, waits for the window to be viewable, and then polls with eventually until the log ends with "C:\WORK\wdornik.log" padded to 280 characters plus a newline. The program writes and flushes that same record as soon as it creates the log, and writes it again as the closing record. A log that holds only the opening record therefore already meets the ends_with check, and the test reads a log that is not yet whole. I want the condition to mean "opened and closed": the content starts with the path record, ends with it, and is strictly longer than one record, so a single copy is not enough. I read the file once per poll into a local string so that all three checks look at the same snapshot. This relies on the program really writing the path record first and last, which is how the log is described here, so the comment should say so.

Separately, the fixture's teardown already checks stderr for "X error:". When the test has failed (HasFailure), it should also print the program's stdout and stderr to std::cout, labelled, so whoever reads the failure sees what the program said next to the fixture. That needs iostream. Nothing is printed when the test passes, which keeps normal runs quiet. A check worth running is that a log holding only its first record no longer satisfies the wait.